The JAWS integration tests only check which texts reach the fake JAWS server and in what order. They do not check whether each message is sent with the flag that makes it interrupt the speech before it. On the other outputs every message cuts off the previous one, and JAWS should behave the same way. A regression there would currently go unnoticed, so the tests should catch it.

Today the fixture sets ZELVO_FAKE_JAWS_LOG to a per-process temp file, and heard() reads back what the fake server's SayString appended there, one UTF-8 line per call. The flush argument SayString receives is ignored, so nothing pins down that each message interrupts the last. I want the fake server to record that flag too. A second, optional environment variable, ZELVO_FAKE_JAWS_FLUSH_LOG, gets a "1" or "0" line per call. It is written only when the variable is set, so any other user of the fake keeps working unchanged. I could fold the flag into the text log instead, but that would break the existing exact-text assertion and muddle the "exactly as the game wrote it" check. A separate file keeps both assertions clean. The server's append helper becomes a plain boolean writer that takes the variable's name, and SayString turns failures into its own exception messages.

In the fixture I derive the flush file's name from log_ by adding "-flush". I delete it in SetUp and TearDown just like the text log, so a stale file from an earlier run can't leak in. heard() and a new flushes() share one static read helper. The ordering test then expects one "1" line for each of its six messages.